The "Multiplier / Relative Quality / Inverse" results text is written out twice: once for the window's copied results and once for the command-line calc plain output. The two can drift apart. Both should come from one place, so copied results always match calc's plain output exactly.

Right now ResultsText joins QStringLiterals with Edit2, Edit3 and Edit5's text(). RunCalc's plain case builds the same labels again from std::string pieces of TCalcTexts. I'll put the wording in one cli helper that appends to a std::string. The CLI side doesn't use Qt, so the helper shouldn't either. The window then passes the edits' Text() values, which are probably std::string, in a TCalcTexts, and converts the result once with QString::fromStdString. That conversion reads the bytes as UTF-8, which is probably harmless for numeric texts.

The helper leaves off the last line end because calc adds its own. The window keeps its trailing '\n' by adding it itself. This file also needs the ChartRendering header, which the other chart users are now including too. A test should check that the clipboard text equals calc's plain output plus one newline, with the labels in the same order.